Two test suites each set up the same scene by hand: a small league written to a temporary folder, a session opened on a faulty file system, Northfield chosen, and prompt messages cleared. One suite is the transfer tests. The other is the hostile-environment tests, whose `TransferScene` calls `moveToFarm` directly. The copies already differ in small ways, such as `ASSERT_TRUE` against `EXPECT_TRUE` and the team written as `0` against a named constant. Every change to how a transfer session is opened has to be made twice. Both suites should share one definition of "Northfield chosen, ready to move players" and keep their current behaviour.

Today `TransferTest` owns `league`, `fs`, `session` and `prompt` as members. It also has `open()`, which writes the files, builds the `Session`, asserts that `loadTeamDirectory` succeeds, chooses `kNorthfield` and clears messages. It has `click()`, which queues a yes or no answer and calls `moveToFarm` or `moveToPro`, and `slot()`, which reads a roster slot. `TransferScene` in the hostile-environment file repeats the open sequence in its constructor. There the league and file system are held by value, the team index is a bare 0, and `sendDown` pushes `true` and calls `moveToFarm(..., 2)`. This is the same scene written twice, and the plan is to pull it into a shared support fixture, `test::NorthfieldTransfer`.

`TransferTest` and `TransferScene` can both inherit from the fixture, so the members and helpers come from the base. `TransferTest` takes it as a protected base next to `::testing::Test`. `kNorthfield` becomes an alias of the fixture's `kTeam`, so the rest of the transfer file stays unchanged. `reset()` still reassigns `league`, `fs` and `prompt`. The fixture therefore has to hold `league` and `fs` as `unique_ptr` and `prompt` as a value that can be reassigned. As a consequence, the hostile-environment cases change `s.league.` to `s.league->` and `s.faulty` to `s.fs->`. `sendDown` becomes `click(TransferKind::SendDown, 2)`. `rostersInMemory` uses `kTeam`, and its loop variable is renamed so that it does not shadow `slot`, which now names an inherited member function.

One edge case needs care. `open()` uses `ASSERT_TRUE`, which only returns from a void function. Called from `TransferScene`'s constructor, that still compiles, and a fatal failure there still fails the test. I should check that the later steps in the hostile-environment cases don't run on a null `session` when loading fails. The tests themselves should still pin down the same things: which slots change, the crash-loop recovery, and the exact failure messages.